A go-to-hold-position request from the autopilot link looks up its waypoint in the table without holding the navigation-data lock, while a plain go-to-waypoint request holds it for the same lookup. The two requests copy the same steps (keep the leg's origin, find the waypoint or store a temporary one) and have already drifted apart. Both should find or store their target the same way, under the same locking.

Right now u32GoToStayvo converts the leg's origin from link units, stores it in KEELAR_rSternixState().tNavOriginPt, and calls T_NAV_TWR_u16FindWaypoint without taking RES_NAV_DATA. If the waypoint is not found, it marks it WP_STATUS_TEMPORARY and saves it with T_NAV_u16SaveWaypointFromKeelar. T_KEELAR_bGmsgGoToWaypoint does the same steps, but it wraps the lookup in L_MUTEX_LockWait/L_MUTEX_Unlock. The hold path can therefore read the table while another task is changing it. I could just add the lock calls to the hold handler, but then there would still be two copies that can drift again. Instead I'll move the shared steps into one helper, KEELAR_u16GoToTarget, in the go-to section of the other file and declare it in the header. It returns the id and reports through a flag whether it stored a temporary waypoint. The lock covers only the lookup, as it does today. Whether the save needs the lock too is something I still need to check.

Each caller keeps its own bookkeeping. In the hold handler, a full table (NAV_NONE_ID) returns STAYVO_REFUSED before s_u16TempWaypt is touched. Otherwise s_u16TempWaypt becomes the id if the waypoint was stored and NAV_NONE_ID if it was found. The waypoint handler still sets temp before checking for a full table, as it does now. The origin is still recorded even when the request is refused. Tests should cover a hold request to a known position, which stores nothing, one to a new position, which is stored as temporary, and a refusal when the table is full.